The golden-run tests can only drive the program with no command-line arguments and must always have a stdin file of typed answers. New behaviour is reached through options (such as a CIF output file or non-interactive runs), so it cannot be covered by these byte-for-byte cases. A case should be able to list the command line's arguments, one per line, and leave out stdin when nothing is typed at the console.

Today the golden-run test copies the case's input/ into a work directory and calls runKestran with the work path and the path of caseDir/stdin, nothing else. Every case is therefore an interactive run with no arguments, and a case must supply a stdin file even when the run never reads the console. With options like --cif and --no-pause now in the program, and runKestran taking an argument vector (the real-reader test already passes one), the golden cases are the obvious place to pin whole runs under those options, but they have no way to say so.

I'll read an optional arguments file in the case directory, one argument per line via std::getline over an istringstream, returning an empty vector when the file is absent so existing cases behave as before. One per line rather than shell-style splitting keeps arguments with spaces exact and needs no quoting rules. For stdin I pass an empty string when the file is missing, which is what the reader test uses for "no answers"; I should check runKestran treats that as empty input rather than an error. A trailing newline yields no empty last argument with getline, but a blank line in the middle would become an empty argument, which is acceptable and even useful. The header comment describing case layout needs updating too.

A new case should exercise this: a run with arguments and no stdin file, expecting the written CIF under expected/files, and ideally one where --cif clashes with another output to pin the refusal text and exit status.